The command-line tool can create an image, list channels and set fields on one channel, but it has no way to rearrange channels. Users who want to move a channel to another slot, swap two channels, or clear one must re-enter every field by hand with repeated set commands, which is slow and easy to get wrong. We want move, swap and clear commands that act on whole channels in an image file. They must write exactly the same bytes the grid editor would write for those channels, so files edited from the command line and from the grid stay consistent.

Right now this file keeps its channel-record address helper, RecordAddress (channel times 16), in an anonymous namespace, so no other file can use it. GridToImage is one loop over channels 1 to kChannelCount. For each row it writes the RX frequency at the record base and the TX frequency at base + 4. It writes the decode and encode tone words at base + 8 and base + 10. It sets or clears bit 0x20 of the mode byte at base + 13 for power and bit 0x10 of the same byte for bandwidth. In the flags byte at base + 12 it clears bits 0x18, then sets 0x08 for carrier busy lock or 0x10 for any other non-Off value. After that loop it builds the scan-add low and high bytes.

The new move, swap and clear commands need two things that are locked inside this file: where a channel's record sits, and how one grid row becomes image bytes. Copying the address arithmetic or the bit handling into the CLI would create a second encoder that could drift from the grid's. So I'm splitting the per-row body of GridToImage into EncodeChannelRow(table, n, image), and I'm dropping the private helper in favour of a shared ChannelRecordAddress. GridToImage becomes a loop that calls EncodeChannelRow for every channel, followed by the scan-add code, which stays as it is. ImageToGrid and ChannelProgrammedInImage switch to the shared address function as well. I could instead have had the commands call GridToImage on the whole table. That would rewrite every record and both scan bytes even when only one or two rows changed. Encoding just the affected rows is narrower, though the commands may still need the full pass to keep the scan bits right; I'll decide that when I write them.

Several things have to land together. ChannelRecordAddress needs a declaration in a header, probably the one that holds the image layout, and it has to keep the same formula, channel * 16. If it doesn't, every read and write shifts, so I'll check its definition. EncodeChannelRow also needs a header declaration the CLI can include. The new commands need to be registered next to SetCommand. While I'm in the set command, it makes sense to move its channel-number parsing and list validation into shared helpers so move, swap and clear reject bad input with the same messages.

On edge cases: EncodeChannelRow does no range check on n. Callers must pass 1 to kChannelCount, and the shared channel-argument parser has to enforce that. The helper writes only within base to base + 13, and it touches just the power, bandwidth and busy-lock bits of the mode and flags bytes, so other bits in those bytes survive. Bytes at base + 14 and base + 15 are not written. It also leaves the scan-add bits alone. A move or clear that encodes a single row therefore has to handle scan membership separately, or the stored bit will disagree with the row.

Clear is the case to watch. An empty row has to encode to whatever FrequencyUnitsOfText and WriteFrequency produce for empty text. ImageToGrid treats a record as empty when the top byte of the frequency field is 0xFF or 0x00, so I need to confirm that a cleared row reads back as empty.

For tests, GridToImage should produce the same image as before for a table that mixes programmed, empty, wide/narrow, high/low and every busy-lock choice. EncodeChannelRow on row n should change only bytes in n's 16-byte record and leave its neighbours byte-identical. ChannelRecordAddress(n) should equal n * 16. A round trip through ImageToGrid after a clear should show the row empty.